Exporting a file builds its UTF-16LE bytes by first widening every line into one scratch buffer that is as large as the whole text, and then copying that buffer out. Large exports therefore hold a second full-size copy of the text in memory. The output bytes should stay exactly the same, but the extra buffer should go, without slowing down the common case of many short ASCII lines.

Right now Bytes() allocates a u16string sized to the text plus two units for each line end. It widens each line into that buffer with Utf8ToUtf16, appends CR LF after each one, and then lays the units out low byte first into a second string. My plan is to size the output string up front from the same bound, since a line never has more units than bytes, and write into it directly. Widening each line separately would give more calls for short lines. Instead I scan ahead over a stretch of at most kRunBytes for ASCII, eight bytes at a time. Every line that ends inside that ASCII stretch can be widened byte for byte through a small fixed array. A line that contains anything else is widened on its own. Because the output was sized from an upper bound, it probably has to be trimmed to the real end afterwards.

The edge cases the test should cover are these. A UTF-8 sequence that is cut between two lines must give one U+FFFD for each line and not be joined back together. An ASCII line exactly 4096 bytes long must still be handled as a run, and one longer than that must not. A file of many short lines with an occasional non-ASCII line breaks the runs. The existing empty files and lines with cut or stray bytes stay in the test, all checked against each line widened alone.